The wiring check window misleads when a read chain stops partway. It should judge a cycle only when the meter delivers the whole chain, up to and including the frequency. Today, if the meter refuses a read (a Modbus exception, either on the regular block or on the frequency after the power factors) or its answers arrive garbled, the window should keep the last complete cycle's findings on screen. Its summary should also say plainly that this cycle was not judged, and why: the meter refused the read, or it did not answer. Changing the load range must not hide that. The next complete chain should be judged normally again.

The wiring check window follows the polling chain and, once a cycle completes, fills its table with findings and shows a summary. Besides a reversed CT, the existing test only covers a meter that does not answer at all, which puts the window in the NoAnswer state with "the meter did not answer" in its label. A chain can also end short in other ways. The meter can answer with an exception on the regular block, or late in the chain on the frequency after the power factors. Or its answers can fail the CRC. In those cases the window has no complete cycle to judge, but the user still needs to know that what is on screen is older than the last read, and why.

I want the window to keep the earlier report untouched: the same time stamp and the full set of findings, one per wiring check id. I do not want it to blank the table. An empty table after one refused read would throw away useful information the user was probably looking at. Over that kept report, the window's state and summary say the current cycle was not judged. A refusal gets its own wording, distinct from no answer, because they point to different causes: an unsupported register or a link problem. Garbled answers count as no answer, since nothing usable came back. The window probably needs a Refused state next to NoAnswer and Judged, and the summary must be derived from that state, not only from the report.

One edge case matters. Editing the load range re-judges the kept cycle against the new range. That recomputation must not overwrite the unjudged state or drop the reason from the summary. The report time must also stay at the earlier cycle, because re-judging old data is not a new reading. The other edge case is recovery. Once faults clear and a whole chain arrives, the state returns to Judged and the reason disappears from the summary. The failure is also still reported by the main window in its usual message box. The wiring window does not suppress it, and the test should accept exactly one dialog.

I cover this with a data-driven test with three rows. The first is an exception on the regular block at 0x0100. The second is an exception at 0x01B0, which the row describes as the frequency after the power factors, the case where most of the chain already succeeded. The third is bad CRC. Each row carries the simulator command, the expected state and the Chinese text the summary must show, since the window runs in the Chinese language state, judging by the menu entry "接线检查…". Because the state type is used as a data column, it needs a Q_DECLARE_METATYPE. To reach the load range field I look up the window's QLineEdit, so that header is needed. I also move the languagestate include into sorted order.

The test flow starts the electrical simulator and connects meter 1. It opens the window from the regular data context menu and reads once to get Judged, then records the report time. It checks that the summary does not already contain the reason text. Then it injects the fault, shortens the response timeout to 300 ms, and reads again. It waits for the expected state and asserts the summary text, the unchanged report time and the findings count. It then sets the load range to "0.5lag:1" and emits editingFinished. State, time and text must be unchanged. Finally it clears the faults, reads again, and expects Judged without the reason text.